Matrix row counts for m4x4, m4x3, m3x4, m3x3 and m3x2 are defined twice: once in the parser and once in the emitter. The two copies disagree on what a non-matrix opcode gets: the parser answers 1, the emitter 0. Adding or fixing a matrix opcode means editing both and keeping them in step by hand. I want one shared definition of how many consecutive registers each matrix opcode reads, with validation and emission behaving exactly as they do now. While touching these files, bring the switch statements and long lines into line with the project's formatter style.

Right now the parser has a private static `MatrixRows` that returns 4 for `kM4x4`/`kM3x4`, 3 for `kM4x3`/`kM3x3`, 2 for `kM3x2`, and 1 for everything else. `CheckOperands` passes that count as the row count for source index 1 in the `DstSrc` case, so `CheckRegister` rejects the operand when `number + rows > count`. The emitter has its own free `MatrixRows` with the same matrix values but a default of 0. The emitter probably uses that 0 to tell matrix opcodes from the rest. The two tables differ only in that default, and nothing ties them together.

I'm putting a single `MatrixRows` in the shared opcode header, next to `OperandWords`, because that is where the `kM4x4`…`kM3x2` enumerators live. Its default has to be one value. I'm keeping 0 rather than 1. The emitter's use probably depends on 0 meaning "not a matrix op", while the parser only needs a row count. So the parser adapts: for source 1 it uses `MatrixRows(op)` when that is non-zero and 1 otherwise. I checked the precedence of `i == 1 && MatrixRows(op) ? MatrixRows(op) : 1`. The `&&` binds before the conditional, so index 0 and index 2 still check one register. Index 1 of a non-matrix opcode also checks one register, which is the current behaviour. I considered having the parser keep its own wrapper with a default of 1. That would bring back a second place that names the matrix opcodes, which is what I'm trying to remove. Removing the emitter's copy still needs its call sites checked, to confirm they read the shared function the same way.

Edge cases: `kM3x2` reads two rows, so a constant index one below the last index must pass and the last index must fail. For vs the `kConst` limit is 256, so `c254` passes and `c255` fails for m3x2. For m4x4, `c252` is the highest start that passes. Relative addressing is already refused before the range check, so it doesn't interact with the row count. A zero count from `RegisterCount` is rejected before rows matter, and the parser uses 1 in place of a zero from the shared function, so that zero can never reach the range check as the row count.

The rest is formatting. I'm splitting one-line `case X: return Y;` arms onto separate lines in `RegisterCount`, `CheckOperands`, the emitter's `RegisterName`, `Source` and texture switch, `ModelOfVersion`, `OperandWords` and `ComponentIndex`. I'm also putting one enumerator per line in `Opcode` and one entry per line in `kRegisterNames`. The wrapped `Fail(... " out of range")` moves its condition onto its own line, the `Operands` comments get realigned, and `for (pos = 1;; )` becomes `for (pos = 1;;)`. None of that should change behaviour.

Tests should pin the range boundaries for each matrix opcode's second source, in vertex and pixel models. They should confirm that non-matrix two-source ops still check a single register at index 1. They should also show that emitted text for matrix instructions is unchanged, so the emitter's switch to the shared definition is proven neutral.